A coin or star mischief bought from the shop should only move wealth from one player to another. Near the most coins or stars a player can hold, that can probably break today: the buyer is held at the bound while the target may still lose the whole amount, so coins or a star vanish from the game. What is wanted is that the buyer never goes past the bound and the target loses exactly what the buyer gains, which may be nothing. The amount the mischief reports should be that same amount moved.

The coin mischief takes a drawn 3 to 6 coins, never more than the target holds, and the star mischief takes a star. Each player's coins and stars are also held under one bound. If the taking is worked out against the target alone and the buyer is then clamped when the amount is added, whatever goes over the bound is simply lost. That matters most at the edges: a buyer already at the bound, or two short of it, or one star short of it.

The fix I want is to decide the amount moved before anything is moved. That amount is the smallest of three things: the draw (or the one star), what the target holds, and the room the buyer has left under the bound. Then subtract that from the target, add it to the buyer, and have ApplyMischief return it. The other route the code invites, letting the buyer's add saturate and leaving the target's loss alone, is exactly what causes the loss, so I would avoid it. Clamping the target afterwards would not help either, because the target has to lose the same amount the buyer gains.

The edge cases are a buyer at the bound, who moves nothing; a buyer with less room than the draw, who gets exactly the room; a target with less than both, who gives what it has; and a buyer with enough room, where the draw of 3 to 6 still decides. The star mischief follows the same rule with one star. The file's opening comment should also say this.

The test should seed the random draws and fill in a table of cases. For each case it sets the buyer's and the target's coins or stars and applies the mischief from player 1 to player 3 several times, so that different draws come up. Each time it checks that the amount returned lies within the case's expected range, that the buyer's new count is its old count plus that amount, that the target's is its old count minus it, and that the buyer never goes over the bound.